The Windows zip is only ever checked headless under Wine. Nothing shows that a normal windowed run actually puts the show on screen: the title could come up in the wrong colours, be stretched out of 4:3, or never appear, and every test would still pass. I want a check that starts the Windows build in a real window on a virtual X display, confirms that the title picture appears there looking like the Linux build's frame and at 4:3, and confirms that the run still ends with the show's usual exit status.

The Windows zip tests today unpack the zip, run zaxamator.exe under Wine with --headless and --virtual-clock, and compare frame logs, exit codes and output with the Linux binary. That covers the show's logic but never the window. Headless mode skips exactly the part most likely to differ under Wine: presenting frames, converting the palette and scaling to the window.

To judge the window I need a reference image and a way to read the screen. For the reference, I use the Linux binary itself: a headless, virtual-clock run with --shots 500 writes shot-500.png once the title stands still, and --keys esc@600- lets that run finish. For reading the screen, another test file already has a small struct xlib that dlopens libX11.so.6 for XOpenDisplay, XGetImage and XCloseDisplay. I move it into a shared support/xlib.h rather than copying it, and add what the new test needs: XQueryTree, XGetWindowAttributes and XFree, so the test can walk the root window's children. That other test file then includes the header instead of defining its own struct. I still need to check that its calls match the shared version.

The test must own an X server, so it runs under xvfb-run on display :93 with a 1280x1024x24 screen. The simplest way to keep Xvfb scoped is to re-launch this same test binary, found through /proc/self/exe, under xvfb-run with --gtest_filter for a separate child test. Settings reach the child through the environment: the working folder, the unpacked exe and the Wine prefix. The child skips when that folder variable is missing, so it passes quietly in an ordinary run. The parent skips without xvfb-run and passes only if the child exits 0 and its output reports one passed test, so a skipped child counts as a failure.

Under Wine the show runs in real time, so there is no fixed frame to grab. The child starts wine in the background with --keys esc@900- so the show runs on to its end, and writes the exit code to wine-status.txt. Meanwhile it polls every 200 ms for up to 60 seconds. Each time it takes the largest viewable top-level window of at least 320x200 and compares it with the PNG. It samples every fourth picture pixel, at the centre of where that pixel lands in the scaled window, reads red, green and blue from bits 16, 8 and 0, and averages the absolute difference per channel. That assumes the 24-bit TrueColor layout this Xvfb screen should give. It keeps the best score and that window's size, and stops once the score drops to 6 or below, the run ends, or time runs out. It then expects a best score of at most 6, expects width*3 to equal height*4, waits for the status file, and expects "51\n", showing the wine output if not. Each grabbed XImage is destroyed and the display closed at the end.

I also rename the local quoted helper to in_quotes everywhere in the file. The new includes bring more names into this file, and a file-local helper with such a generic name probably risks clashing with one of them, so a distinct name is the cheaper fix. The wrapped call sites get reformatted along with it.

What the test should pin down: the title appears in the window close to the Linux rendering, the window is exactly 4:3, and the windowed Wine run still exits with 51. The existing headless checks stay as they are apart from the rename.